The typed-date field and the byte-limited text field are each written several times over. The GDB windows have their own DateField and ByteField. The control-point and clan book windows declare another ByteLimitedEdit. The control-point insert window carries yet another private copy of both. These copies must be kept in step by hand, so a fix to one is easily missed in the others. All these windows should use one shared pair of field widgets, so that date entry and byte limits behave the same everywhere.

GdbUi in this header declares DateField, which shows "0000-00-00" when empty and turns each blank into "0" as it is typed. It also declares ByteField, which limits text to a byte count with two bytes per non-ASCII character and has a static cut helper. BookWindow declares a ByteLimitedEdit with the same byteLength rule. The Tck_insert source defines its own anonymous-namespace DateField and ByteLimitedEdit. The bodies are nearly identical: the same input mask "9999-99-99;_", the same underscore-to-zero replacement, the same chop-until-it-fits loop.

I'll move a single DashedDateField and a single ByteLimitedEdit into a shared address/entry_fields.h. This header includes it, so GDB callers keep compiling, and I drop the class declarations here along with the QLineEdit include. I delete the definitions in the GDB common source and remove the private copies in Tck_insert. Tgdb_insert loses its using-declarations and builds DashedDateField and ByteLimitedEdit directly. Two things still need a look. Tgdb_insert's remark truncation used ByteField::cut, so the shared class probably needs an equivalent static cut. DateField also had setDashed, which maps an empty string to kNoDate, and the shared field must offer the same. kNoDate stays in GdbUi here. Tests should pin down a few behaviours: typing into an empty date gives zeros and not underscores, and dashed() returns "0000-00-00" untouched. A Korean string at 50 bytes is cut to 25 syllables, and mixed ASCII counts one byte each.